The 3D path is wired into the simulator by special fields: a pointer to the path and a Show3D flag. The simulator also has to know about the 3D header, and that header in turn pulls in the whole simulator. The 3D path should instead be one of several listeners to the simulator's moves, attached while 3D is on and detached when it is off. This keeps the simulator free of any knowledge of the 3D view and lets the 2D drawer, the 3D path and test recorders all hear the moves the same way.

Today TSimPath3D is a plain class. It includes nc/Simulatore2D.h, and the simulator holds a Path3D pointer and a Show3D flag, which TMainWindow::Attach3DBox sets directly. The simulator's source includes the 3D path header, so the two depend on each other. The move types (TSimMove, TSimSegment, TSimExtents) are moving into their own nc/SimMove.h, along with a sink interface. That means TSimPath3D can include only that header and derive from TSimMoveSink.

The path keeps its existing operations and maps the sink's callbacks onto them. Moved calls AddMove and ignores the segments, since the path builds its own nodes, including the ArcNodes for arcs. Restarted calls Clear. Finished calls ScaleMarker with the extents. I prefer overriding a small interface to handing the simulator std::function hooks, because the path has three events that belong together. The main window then uses AddSink, and presumably a matching remove when 3D is hidden, and reads the box's state from Feeds(path). Tests should pin down that a reset empties the path, that moves reach it only while it is attached, and that the end of a play scales the marker to the extents.